The page can fetch an access token through the cloud commands, but it cannot sign in with email and password, ask whether a session is active, or sign out. The core needs to expose those three commands under the names the page will call: `sign_in`, `get_auth_status` and `sign_out`. Tokens must stay inside the core; the page should only see the user id, email and expiry. A keyring that cannot be read or cleared should surface as an error, not as "signed out" or "cleared". Otherwise a stale session could quietly come back at the next start.

Today the command registration covers `get_access_token` and `cancel_oauth_sign_in`. Nothing lets the page drive a password sign-in, check status or sign out. The session logic itself lives in a new session module: `sign_in`, `restore_session`, `sign_out`, plus `session_json` and `status_json` for shaping replies. So this file only has to parse arguments and wire things up. I build one `session::SessionServices` from `services.sessions` and `services.tokens`, and each lambda captures it by value, the same way the existing `tokens` capture works. All three are `task_command`s because they await keyring and network work. I'm not making them `ui_thread_command`s, since those return an `Outcome` synchronously.

For `sign_in`, I read `email` and then `password` through `Args::text`. A missing argument fails with that argument's own error before any network work starts. The reply is `session_json`, which deliberately carries only userId, expiresAt and email, so tokens never reach the page. `get_auth_status` takes no arguments and replies with `status_json` from `restore_session`. `sign_out` replies with null on success. It fails only when the stored session could not be cleared.

That last case depends on the session store. Until now, `clear_entries` swallowed remove errors and `read_session` turned read failures into empty entries. That made an unreachable keyring look like "signed out". The store now reports both as `PLATFORM_KEYRING_UNAVAILABLE` failures, and the clear still tries every entry before failing. Tests should pin down the following. A missing `email` or `password` fails before any attempt. A sign-in reply contains no token fields. `get_auth_status` fails, rather than reporting unauthenticated, when the fake store's reads fail. `sign_out` fails when one entry can't be removed. The fake store's `fail_reads` and `fail_remove` hooks cover those last two cases.